When the privileged install tool is asked to copy a plug-in for a request that names an install root, it still resolves the location folders against the tool's own process-wide system root. The destination can then end up in a different tree from the one the request asked for. Destinations should resolve under the root the request names, without changing the tool's environment, which belongs to the caller. A root that is not an absolute path should be refused with a clear message.

Today `locationPathWithLocationName` looks up the location in `kLocations`. It then calls either the system or the slash Library helper, and both of those go through `libraryFolderInDomain_folderPath` and `pathForDirectory_searchDomain`, which always asks `NSFileManager::defaultManager()`. That manager takes the system root from `_CFPlatformRootPath()`, so the process's root decides every destination. `destination` in the tool receives no root at all, so a request's root has no way to reach the lookup. I could set the root in the process environment, but that environment is the caller's and I don't want to alter it.

Instead, I'll give `NSFileManager` an initializer that carries its own system root. It rejects a null or non-absolute root and releases itself in that case. I'll thread an optional file manager through `pathForDirectory_searchDomain`, `libraryFolderInDomain_folderPath`, `locationPathWithLocationName` and `destinationWithLocationName_sourcePath`. Defaulting it to null keeps existing callers on the default manager. `locationPathWithLocationName` can then call `libraryFolderInDomain_folderPath` directly with the location's domain instead of branching between the two wrappers. `destination` gains a root parameter and builds the manager. When the manager can't be built, it refuses with "the install root %s is not an absolute path".

The user domain still comes from `NSHomeDirectory`, and trailing slashes on the root are trimmed as before. Callers of `destination` need the new argument, which still needs a look. The camera host's plug-in folder list could also go through the file manager, so that both sides agree on where the folders are. Tests should pin down that a given root prefixes `/Library` and `/System/Library` destinations, that a relative or empty root is refused, and that the default path is unchanged.